The test suite is also built for WebAssembly and run under Node, and there several file access tests cannot work. They rely on things Node's file system or the WebAssembly runtime does not offer: file size limits, a umask, FIFOs, flock, files owned by another user, death tests, and signals that end a process a test could watch. These tests fail or do not compile there, which hides real regressions. They should be skipped in that build with a short reason printed for each, or left out where they cannot compile. The native build must keep running them exactly as before.

The file access tests assume a full POSIX system. They shrink the allowed file size to make writes fail (FailedWriteLeavesPreviousFileIntact, SetIsWrittenWholeOrNotAtAll). They chmod a file and expect new files to follow the umask. They mkfifo a pipe, drop temporaries that a live writer holds under flock, and, when running as root, make links owned by another user in a sticky folder. Two tests stop a process with SIGTERM and check what it leaves behind. Under Emscripten with Node, none of these facilities acts the way the tests expect, so the assertions fail for reasons that have nothing to do with the code under test.

I want one consistent way to say "not here", and it has to give the reason. The shared test support header is the place to define a CORVANE_SKIP_IN_WEBASSEMBLY(why) macro. Under __EMSCRIPTEN__ it becomes GTEST_SKIP() << (why). Otherwise it is static_cast<void>(0), which leaves the native build unchanged. Wrapping whole tests in #ifdef would hide them from the report. A skip keeps them visible in the Node run along with the reason, so nobody mistakes a missing test for a passing one. I put the macro as the first statement of each affected test but one, before any fixture writes, so nothing half-runs. In LinkOfAnotherUserInASharedStickyFolderIsNotFollowed and AnotherUsersLinkToAFolderIsRefusedAnywhereInThePath it goes ahead of the existing geteuid() root check, because running as root would not help on Node anyway.

The two signal tests are different. TemporaryDoesNotOutliveAProcessStoppedBySigterm and SignalDuringTheRenamesLeavesTheWholeNewSet probably rely on death tests, and GoogleTest has none in WebAssembly, so a runtime skip is not enough. For those I use #ifndef __EMSCRIPTEN__ around the pair, with a comment saying they belong to the native build only.

One edge case is ReadsOnlyRegularFilesUpToTheLimitWholeOrMapped. Its first part builds a table of reading methods. Only after that does it make a FIFO and a sparse file. I place the skip right before the mkfifo call rather than at the top of the test. Since GTEST_SKIP returns from the test body, the FIFO and sparse cases are never reached on Node, and the skip is reported with its reason.

Other tests need the same care. The BMP writer, bitmap export and splash command tests depend on size-limited writes and get the size-limit skip. The link rule test needs another user's file and gets that skip; it also has to include the support header to see the macro. Splash test code that calls std::ranges::equal will not compile against the WebAssembly C++ library. A small SameBytes helper built on std::equal replaces it where the splash tests compare bytes. I should check the remaining test files for other ranges calls.

What to confirm afterwards: in the native build, every touched test still runs and passes, because the macro expands to a no-op there. In the Node build, each skipped test appears as skipped with its reason, the two signal tests are not compiled, and the rest of the file access suite still passes.